Replaying a figure onto the raster device is slower than it should be, because every item's coordinates go through the mapping twice: once to widen the tracked bounds and again to draw. For most items those coordinates are the same points. Replay should do that work once and still produce exactly the same picture and bounds.

Right now `RasterDevice::Replay` runs over `f.ExtentsOf(it)` for every item and calls `MapNum` with tracking on. `Draw` then maps the item's points again through `X`/`Y` with tracking off. For items whose extents were built by `ExtentsFromPoints`, or by the legacy interpreter's tracked `Point` calls, the extents are just the item's own points in order, so the first pass is wasted. My plan is to mark those items with a new flag bit. When the flag is set, replay skips the extent pass and `X`/`Y` track while drawing. `MapNum` also recomputes the origin from `ScaleDivisor` on every call, so I'll cache it per divisor.

In the legacy interpreter, `Add` sets the flag up front and an untracked `Point` clears it. That covers `circulo`: its centre is untracked, so its box extents still take the extent pass. The risk is any item that gets extra `Extent` calls beyond its tracked points, or whose `Draw` does not map every point. Both would leave the bounds narrower, so the other emitters probably still need checking. Items with no points keep the flag but have no extents either. `track_` must be reset after each item. A test should check that the tracked lowest X and Y after replay match the old behaviour for lines, circles, and pad-placed items.